When `check --server <name> --all-databases` is run against a server that lists only one account set, the behaviour is untested. The case that matters is that the one account set's report still appears under its "== <database> on <server> ==" heading, and that the exit code is that set's own. A single-database server is common, and a reader or script that splits the output on headings should see the same shape whether there is one set or several.

The current test in ServerCommandsTest adds two account sets, consistent and worked-example, runs `check --server ... --all-databases` once, and expects both headed reports with exit code 1, the worst of the two. Nothing checks what happens when the server lists exactly one set. That case is where a "just print the single report plainly" shortcut could slip in, either in the command or in a later refactor. I want the heading kept even for one set, so the output format does not depend on the count.

Rather than adding a separate test fixture, I'll extend the existing test so it runs the command twice against the same fake server. First I add only pelkor_001_2024 with the consistent fixture and expect exit code 0 and exactly one headed report. Then I add pelkor_002_2024 with worked-example, run again, and expect exit code 1 with both headed reports in the server's order, as before. I keep the argument vector and the " on <server> ==\n" suffix as locals so both runs share them. This also shows that the exit code follows the worst result: it is 0 with only the consistent set and 1 once worked-example joins. I'll reword the comment above the test to say the heading appears even when there is only one set. Whether the command already prints the heading for a single set still needs a look.